Several forms fill result grids from a record set with their own copied loops. They differ in whether old rows are cleared, whether repaints are held off, and where the first data row goes. They also look up every field by name for every row. I want every grid filled one consistent, faster way.

Right now each caller sizes the grid itself. Most call setRows(recordCount() + 1), but FrmCadEquipamentos calls limpa and writes from row 0. Each then walks the record set, most calling texto(campo) per cell, which resolves the name again on every row. Only some wrap the loop in Grade::Carga, so the others repaint per cell, and two pad the grid afterwards with their own `rows() < N` check. I'll give Grade a single routine that clears with limpa, resolves each column's field index once up front, and writes under a Carga starting at m_fixas. An empty field name maps to -1, and so would an unknown one if indice returns -1 for it (worth checking), so that column stays blank. A minimum row count folds the padding in.

Callers shrink to a field list. The benchmark passes names instead of positions. FrmCadEquipamentos now starts at m_fixas rather than 0, so its fixed-row setting probably needs a look. A test should pin down: the header stays untouched, there is one row per record below it, stale rows are gone on refill, blank columns work, and the minimum is honoured only when the data comes up shorter.